The field flow is hard to follow and easy to break. Field states, object layers and the rule for which fields get a boss or which set file they load are bare numbers, repeated in the scene code and again in every test. One state transition only works because of how the numbers happen to be ordered. Starting a game takes a row of unnamed true/false arguments that nobody can read at a glance. I want these to have names and a single definition that the scene and the tests share, with the game's behaviour and timing left exactly as they are.

Today `EngineGame::stepState` switches on the literals 0, 1, 2, 3, 5, 6, 10 and 11, and the field tests assert `currentGame->state` against 1, 2, 3, 5, 6, 10 and 12. Nothing says that 2 is play, 5 is cleared or 12 is the game-over screen, so each test reads like a puzzle. Layers work the same way. The tests query layer 3 for ground enemies, 9 for air objects and the Gyro boss, and 12 for game-over letters, and the field test keeps its own `constexpr int tankLayer = 5`. Any of these copies could drift from the engine without anyone noticing.

The worst case is in state 2. If the ground count has reached zero, the code sets state 5. Then, if `playerDown` is set, it does `state += 1`. That turns 2 into 3 (lost) or 5 into 6 (clear shown), and only because the numbers are adjacent. Once the states have names, I will write the transition out: a miss moves to the clear-shown state if the field was already cleared that frame, and to the lost state otherwise. The timer is set from the tail in both cases. The comment above it should describe this directly and stop referring to "state 6".

Boss fields use the same kind of hidden arithmetic. `spawnField` takes `field % 24`, builds a Gyro at 12, an LC at 0, and otherwise loads `dat/sNN.zts` from that remainder. The tests repeat `field % 24` to decide which set file to write. I will put one classification in a shared fields header, giving each field a kind (Gyro, LC or set) and a set number, and have both `spawnField` and the tests call it. A switch over the kind also makes the boss branches easier to read than the nested `if (m == 12 || m == 0)`.

I am putting the names in shared headers (fields, and the object layers) and not in more local constants in each test, because the goal is to have one source. The state values should probably keep their current numbers, so that anything that hashes or records game state does not shift. I will check that.

Starting a game has the same problem. `startGame(c.cleared, 1, false, false, false)` and `play.start(1, 1, false, true)` cannot be read without opening the signature. I will change `startGame` to take an options struct with designated fields such as `.field` and `.mark`, where defaults presumably cover the rest. The test helper's trailing booleans become a play mode: free, recorded or replay. Recorded and replay were two flags, so the mode type should also stop callers from asking for both at once. This means every caller needs updating: the field tests, the draw tests, and the engine and helper code behind them.

The tests should pin down behaviour that does not change. They cover the 90-frame banner ending on the 91st frame, the 16 frames of play after a clear before the freeze, and a clear and a miss in the same frame landing in the clear-shown state. In that case the timer is `3 * 4 + 120`, `showClear` stays 0 and `runObjects` stays 1. They also cover a miss with lives left going to the lost state, and six letters spaced 6 frames apart before the over-shown state. On the boss side, fields 12, 24, 36 and 48 ignore their sets, field 13 uses its set, and a missing set for field 7 leaves the field empty.